Shared tracks currently reveal every position, including places like home or work. The preferences window should let users keep a list of circular privacy zones, given by latitude, longitude and a radius in metres. These zones are stored with the other settings and left out of exported tracks.

The SettingWindow header already covers date format, units, flip, time zone and event thresholds. Its opening comment still lists only the first three. It exposes the two button groups and the ui pointer so tests can drive the dialog. There is nowhere to manage privacy zones, so the command line's repeatable privacy option has no counterpart in the GUI. I'll keep the zone editing in its own PrivacyZoneEditor widget rather than adding more spin boxes to the form. I forward-declare it and hold it as a raw pointer initialised to nullptr, since Qt parenting owns it. The editor goes into a privacy group box in the form.

I also add a privacyZones() accessor, matching the existing ui() accessor. The test can then set latitude, longitude and radius, add a zone, click OK and check what was stored. That test should pin down that exactly one zone is saved. It should also check the radius edge: a point about 150 m east falls inside the zone and one about 750 m east falls outside. The source file loads stored zones in loadSelection and stores them in btnOK. It needs a title text as well, and I'll update the header comment to name everything the window now covers.